When the word list comes from an installed package, the dictionary file sits in a system data folder that the user cannot write to. Today a user who deletes or adds a word there fails, or has their edits land on the shared installed file. Edits should instead go to a personal copy in the user's own data folder, and later sessions should read that copy. The installed file must stay untouched, and an existing personal copy must never be overwritten. This matters for packaged installs, where the program folder is read-only.

Right now LocateDictionary(currentFolder, programFolder) looks only in the current folder and then beside the program, and WordStore writes every change straight into whatever file it opened. That fits a portable install, where the program folder is writable. It breaks for a packaged build: the list lives in the package's data folder, SQLite cannot create its journal there, and in any case the shared list should never change. So the lookup needs three places, in order: the current folder, the user's folder, and the installed folder. Then, just before the first change, WordStore should switch to an editable file. I want that decision injectable (setEditableCopy) so a test can point the user and installed folders at temporary directories rather than at real application paths. The rule: if the open file is already the user's copy, keep it. If it is not the installed list and it is writable (both the file and its folder), edit it in place. Otherwise copy it to the user's folder, unless a copy already exists there, in which case throw DatabaseError rather than overwrite it. When the user's folder and the installed folder are the same, as with a writable program folder, the list is changed in place.

The test should pin down several things. Before any change, databasePath is the installed file. After deleteCurrentWord it is the copy. The installed words stay equal to a fresh fixture. A new WordStore reads the copy: the deleted "cab" is gone and the added "zebra" is found. The refusal to overwrite and the in-place case also need checks. The old two-argument LocateDictionary stays as a wrapper so the existing test keeps passing.